The text-encoding header exposes decodeAnsi publicly, even though nothing outside decode needs to pick the 8-bit fallback on its own. The public interface should offer only decode and decodeWindows1252, with decode's comment saying plainly what its last-resort fallback does.

Today the header declares decode, decodeAnsi and decodeWindows1252. decode uses the byte-order mark if there is one, then tries UTF-8, and otherwise falls back to decodeAnsi. decodeAnsi picks Windows-1252 when systemIsUtf8() is true and the system converter otherwise. Its only real role is that fallback. Keeping it public invites callers to skip decode's BOM and UTF-8 checks. I'll move it into the source file's anonymous namespace, just above decode, and drop the declaration. Then I'll fold its explanation into decode's comment, so the Windows-1252-on-UTF-8-systems rule is still documented in the header. Any other caller of decodeAnsi still needs a look. If one exists, it should switch to decode or decodeWindows1252.

While in decodeWindows1252, I'll build the low-byte QChar from an explicit char16_t rather than the raw code. This makes the conversion unambiguous and changes no output. Tests should pin down that decode still falls back to Windows-1252 on a UTF-8 system for invalid UTF-8, for example bytes 0x80 to 0x9F mapping through the table. A byte from 0xA0 upward should still come out as the same code point.